Analysing a long loop for slice points stalls noticeably. Onset detection computes a 1024-point spectrum every 256 samples, and the generic framework transform it relies on is slow when no optimised FFT backend is present, so the UI pauses while a long sample is scanned. The goal is to make onset detection several times faster without changing its results. Magnitudes must still match the framework's unnormalised real transform closely, and the spectral-flux values must stay the same up to float rounding. That equivalence should be covered by a test.

Today detectOnsets builds a juce::dsp::FFT of order fftOrder and keeps one aligned FftBuffer of 2 × frameSize floats. For each hop it writes the Hann-windowed frame into that buffer and zeroes the upper half. It then calls performRealOnlyForwardTransform, takes std::hypot of each bin pair, and adds up the positive part of log(1 + 100·|X|) minus the previous frame's level. Every frame checks bounds per sample, even though almost all frames lie wholly inside the signal.

The cost is mostly the transform. Without an accelerated backend, the framework falls back to a generic implementation that is far slower than a specialised one for a fixed 1024-point real input. A second cost is the log call made on all 512 bins of every frame. The per-sample bounds check adds a little more. On a long loop this adds up to a pause the user can feel.

I'll write a small dedicated real-input transform in the anonymous namespace. It packs the even samples as real parts and the odd samples as imaginary parts into a 512-point complex array, in bit-reversed order. It runs radix-2 butterflies from precomputed twiddle tables, fusing the first two stages into a radix-4 pass because their twiddles are trivial (1 and −i). It then splits the complex result into the 513 real-spectrum bins with a post-twiddle table. Bins 0 and 512 come from re[0] ± im[0]. The twiddles are computed in double and stored as float. The scratch arrays are aligned so the inner loop can vectorise, and I'll mark its pointers __restrict.

I considered keeping juce::dsp::FFT and only trimming the surrounding work, but that leaves the main cost in place. Pulling in an external FFT library is too heavy for one fixed size. A hand-written transform is only safe if it is checked against the framework, so I'll expose a free spectrumMagnitudes function in the header for tests. It builds a fresh object per call, which is fine for tests but too costly for the hot loop. detectOnsets therefore keeps one heap-allocated instance, since the object holds several kilobytes of arrays.

For the flux, I'll store 1 + 100·|X| itself in previous rather than its log, starting at 1.0 to match the old initial level of 0. Because log(a) − log(b) = log(a/b), only bins that grew need a logarithm, and bins that shrank contribute nothing, exactly as the old max(0, ·) did. Frames that sit wholly inside the signal take a fast copy-and-window path. Frames touching either end keep the per-sample bounds check and zero padding. The header include moves from juce_dsp to juce_core, and <array> is needed. The test file picks up juce_dsp for the reference transform.

The test should compare spectrumMagnitudes with the magnitudes from performRealOnlyForwardTransform across all bins 0 to 512. It should use a unit impulse, which exercises phase across every bin, and several random frames from a seeded juce::Random. The tolerance should allow float rounding, about 2e-4, and the failure message should report the trial and bin. The existing onset tests, which presumably use known test samples, should keep passing unchanged.